Today every conversation goes through a single connection to the contact database, one call at a time, so one conversation's long filter holds up everyone else's requests. The server should let conversations run side by side, each reading and writing the same file, and a committed write from one conversation must show up at another's next read, even if that one is standing on the row. Separately, a database error such as a damaged page or a lock not granted in time is now taken for the end of the rows, so a walk can quietly report a shorter table. Such errors should be logged and answered with nothing. Callers also need a way to open only an existing contact database, without creating one.

Right now `ContactDatabase` is one connection with a per-instance `writeGeneration_` counter. `Update` and `Insert` bump it before they step. `ReadField` keeps the stepped `readRow` statement standing between reads, so the read transaction stays open across a walk. That works while only this connection writes. Once each conversation has its own connection, a write from another connection never touches this counter. The reader's open read then keeps its old WAL snapshot and goes on answering the old value. So I move the generation to a process-wide atomic and raise it after each write step and after `Commit`. `ReadField` reads the generation before it steps onto a new row, so a write committed during the step still counts as newer and drops the row on the next read. `DropStaleRow` also runs at the start of `Count` and `FindAccount`, and `Snapshot` releases the standing row outright so that it sees every committed write.

The second problem is that failures look like ordinary results. `Count` returns 0 when the step fails. `Snapshot` returns true with no rows when the prepare fails, and its loop stops on any non-ROW code. `ReadField` returns false both for a missing row and for an error. A damaged page therefore passes for a shorter table. I introduce a three-way `Outcome` (done, none, failed) and a `Failed` helper that writes the table, the path, `sqlite3_errmsg` and the extended code to stderr. After the snapshot loop, anything other than SQLITE_DONE counts as a failure and empties `rows`. `Count` returns -1 on failure. The statements in `StatementsOf` can now stay null, so every user checks for null. I also change the "already built" guard from `count` to `update.empty()`. The old guard would probably rebuild, and leak, the whole set every time a failed `count` prepare left it null.

For the extra connections I add `Connect`. It reopens the file by the name SQLite resolved (`sqlite3_db_filename`), not the configured path, so a change in the folder doesn't matter. An in-memory database has no such name and cannot be connected twice. The journal mode lives in the file, but `synchronous` and `mmap_size` belong to each connection, so each new connection sets them again. The existing 5000 ms busy timeout means a write waits for another connection's write rather than failing at once. I also turn off SQLite's memory statistics once, through `sqlite3_config` before SQLite starts, because they take one process-wide mutex on every allocation and would make parallel readers take turns. If SQLite is already initialised, that call fails, and I ignore it.

`Open` gains a creation mode. In the existing-only mode, it checks for ENOENT with `stat` before opening so no empty file gets created, and it opens without SQLITE_OPEN_CREATE. It also treats a file with no tables as absent and sets `*absent` when asked. `IsEmpty` is computed once and reused for creating the schema.

The bounded `Snapshot` takes a `MoreRoom` callback. The row bound is shared across conversations, so reaching `most` asks for more room instead of giving up at once. It gives up with kNone only when no room is granted.

Callers of `Count`, `Snapshot`, `ReadField`, `FindAccount` and `Update` need a look, mainly the command interpreter, which is moving to one connection per conversation. Tests should pin down three things. A reader standing on a row sees another conversation's REPLACE, and `reccount()` sees a write from the test's own connection. A walk over a database with one overwritten leaf page, for the table or for its account index, with or without a filter, is answered with nothing and never ends as if the table were shorter.